Two places build shader variants by slipping lines in right after the #version line. The quiet physics pass uses a helper that can insert only a single "#define NAME 1". Debris drawing hand-copies the same splitting logic to insert several defines and constants. One shared, general way of doing this is wanted, so the variants cannot drift apart.

Right now BodyPhysics builds its quiet program with WithDefine, which lives in the quiet-regions code. It copies the text up to and including the first newline, appends "#define " plus the name plus " 1\n", then appends the rest. Debris::MakeDrawPrograms repeats that same split inline: it finds firstLine, copies the #version line, appends its tile, material and shape defines and its "const float" lines, then the rest. The splitting is the same in both; only the inserted text differs. WithDefine is too narrow for debris, and it sits in a header about stencil regions rather than with the pass-program helpers.

I'll add a general AfterVersionLine(text, lines) next to the pass-program code. The caller passes ready lines, each ending in a newline. WithDefine goes away, along with the string includes that only it needed. BodyPhysics passes "#define FX_PHYSICS_QUIET 1\n" itself, and debris collects its lines and passes them in. One edge case stays as it is: if the text has no newline, find returns npos, and npos plus 1 wraps to 0, so the lines land at the very start. A test should check that the version line comes first, then the inserted lines, then the rest, unchanged.